The JSON description reader accepts several inputs that it then gets wrong without a word. A "FrameRate" the plug-in cannot hold is taken and then played at another speed. A NUL inside a name or string cuts it short. A "Frame%i" entry that is not an object is dropped. A file name that looks like "#RRGGBB" becomes a colour. Every frame naming the same stream file reads it again. Long descriptions of many frames are slow to parse. These inputs should be refused with a one-line reason, and shared stream files should be read once.

Today BuildOpenTreeFromText checks only that "FrameRate" is finite and positive. The plug-in keeps the rate as its own ratio, in thousandths with terms up to 1000. A rate like 5000 or 0.0001 is accepted here and then played at some other rate. I want to run the rate through kf::plugin::RationalFrameRate myself and compare num/den with what was asked. If the two differ by more than 0.1% of the rate, or the kept rate is not positive, I refuse it. The message gives both numbers and the range from 0.001 to 1000. That way the host speaks for the plug-in instead of guessing at its limits.

SetEntry passes keys and strings straight into BStr names, and the tree's strings stop at a NUL. So "Frame1\u0000" turns into "Frame1", and a FileName loses its tail. I check both the key and any string value for '\0' before anything is stored. Those messages quote the key, and the key may hold control characters, but every error must stay on one line. So the path shown uses the key with bytes below 0x20 and 0x7F escaped as \uXXXX. I also stop treating any string that passes IsColour as a colour. A string becomes a colour only under the colour keys from TypeOfKey, because a file can be named "#ABCDEF".

Frames need one shared notion of what the plug-in reads as "Frame%i": decimal digits with no leading zero. CountFrames currently skips numbers longer than 6 digits, which quietly loses a frame. It also counts "Frame01", which probably names no frame. I'll write one helper that returns the frame number or -1, and answers INT64_MAX past 10 digits. CountFrames will then refuse a number whose count cannot fit LONG instead of dropping it. The same helper drives a new check in SetEntry. At the "ImagesSettings" level, a frame key whose value is neither an object nor a non-empty array is refused, because the plug-in would skip it.

For stream files, frames that name the same file should share one copy of its bytes. I'll carry a small state through FillTree and SetEntry in place of the bare baseDir. It holds a map from (st_dev, st_ino) to a kept stream. The kept stream is made with the read-only memory stream variant and is never read itself, so each frame gets a Clone that starts at offset 0. Read-only matters because the clones share bytes. For the read I open the path with O_NONBLOCK, O_CLOEXEC, and O_RDONLY, then fstat that descriptor and require S_ISREG. The size check and the read then apply to the same open file rather than to a second lookup of the path. The read loop retries on EINTR and fails if a read errors or the file ends before every byte is read. A small RAII holder closes the fd on every exit.

The depth check now runs as a parser callback. The callback costs a pass over the enclosing object at each object's end, so a description of many frames becomes quadratic. I'll replace it with a bracket scan before parsing that skips string contents and escapes, and counts levels with the outermost as 0. The same kMaxDepth message stays.

Tests should pin down each of these cases. Rates like 5000, 1e9, 0.0015, 1200, 0.0001 and 1001.5 must be refused, while 29.97, 23.976, 0.001, 1000 and 1000.9 must be kept. NUL keys and strings must be refused, with escaped names appearing in the message. Frame counts at the 32-bit edge and leading-zero keys need cases. A stream named by several frames should read each time from the start. The header comment needs updating to match the new behaviour.